The XML highlighter spends more time than it should on large documents, because every character is costly. Inside tags, every character goes through a generic per-character dispatch, even though nearly all of them just continue the current range. Deciding whether a character can belong to an element or attribute name runs a chain of comparisons. The check for "xmlns" in an attribute name builds a string view and does a general substring search. I want faster scanning of big XML files with exactly the same highlighting as now.

ScanOne sends text and DOCTYPE states to their own procs. In every other range state it calls Dispatch, which looks the character up in the handler table. According to that table, inside a tag anything above 32 that is not "<" or ">" just goes to RangeProc. So I can test that condition inline and call RangeProc directly, and fall back to Dispatch only for blanks, controls and the angle brackets. The test is c > 32, so code unit 32 itself (space) still goes through Dispatch. I need to check that the handler table really maps every other character to RangeProc in all the default-branch states. If any state treats, say, "=" or a quote differently through the table, this shortcut would change behaviour there.

IsNameChar is a chain of letter, digit and punctuation tests. I'll precompute a 128-entry constexpr table from the same predicate, guarded by c < 128, so non-ASCII still returns false. Keeping the predicate inside the lambda keeps the definition obvious.

AttributeProc builds a QStringView and calls contains(u"xmlns") whenever the name is at least 5 long. I'll replace that with a small loop that compares five characters at each position while i + 5 <= length. Shorter names naturally fail, so the explicit length check goes away. The match stays case-sensitive like before. Helper files are also being reworked to inline hashing, but that doesn't touch this file.

Tests should cover several cases. Attributes with "xmlns" at the start, middle and end should get tknsAttribute with rsnsEqual, while "xmln" and "XMLNS" should not. Names with non-ASCII characters should stop the run. Tag bodies containing quotes, "=" and "/" should be coloured exactly as before.